The render report's before/after feature columns (centroid, RMS, balance, crest) are measured over the whole render, while the corrections column is averaged over only the second half, after the flock has settled. The two halves of each row therefore describe different audio, and a reader comparing the applied corrections with the measured change is comparing mismatched spans. Both should cover the same settled second half. The report's header and footnote should also state plainly which span the numbers cover, so nobody has to guess.

Right now `render` fills `r.before` and `r.after` by calling `measureFeatures` on the full `frames` of the input and output buffers. The corrections come from `t.sums` divided by `t.samples`. I take those to be accumulated only once the flock has settled in the second half, because the current column header reads "corrections (second half, mean)". So the feature columns include the settling period and the correction column excludes it. The measured before/after change then can't be matched against the mean corrections.

The fix is to measure features over the same span. I'll set `half = frames / 2` and pass the pointers offset by `half` with a length of `frames - half`, for both input and output. I could instead widen the correction averaging to the whole render, but that would blend in the transient while the flock converges, and that period is exactly what the second-half choice avoids. Using `frames - half` rather than `half` means that for an odd frame count the extra frame goes to the measured span, which matches "the second half" as the later portion. I should still check that the corrections accumulate from the same frame index (`frames / 2` or the equivalent block boundary), because a block-aligned start would differ slightly. With a very short render, `frames - half` could be tiny, and `measureFeatures` probably needs to handle small or zero lengths. That's worth a look.

The report wording needs updating too. Since both kinds of column now cover the second half, the header becomes just "corrections (mean)", and the footnote says that features and corrections are over the second half once the flock has settled. A test should render a signal whose first half differs from its second, for example silence followed by a tone, and assert that the before RMS reflects only the tone. It should also check that the report text contains the new footnote.